Every DHCPv4 reply relayed to a client copies the client hardware address into a freshly built owned address object, only to decide where the frame goes. The in-place reply reader exists to avoid that kind of per-reply copying. Computing the reply destination from a reply read in place should instead refer to the reply's own chaddr bytes, or to a fixed broadcast address, without allocating. The owned-message path and the destination rules themselves (broadcast flag, DHCPNAK, zero yiaddr, ciaddr) must not change, and both paths must keep agreeing on the result.

Today one helper, DestinationOf, takes the flags, message type, yiaddr, ciaddr and the chaddr span, and returns a full ClientDestination. On every call it builds HardwareAddr(6, 0xff) for the broadcast case, and for the other cases it builds HardwareAddr from chaddr's bytes. Both GetClientDestination overloads, the one for Message and the one for ReplyView, go through it, so the ReplyView overload pays for an owned hardware address on every reply. In the relay's server-reply planning, that address is then only used for the debug log.

I want to split the decision from how the result is built. DestinationOf becomes a pure classifier returning broadcast, ciaddr or yiaddr, with the same rules as now: the broadcast flag wins; a NAK or a zero or invalid yiaddr falls back to ciaddr if that is set, otherwise broadcast; otherwise yiaddr. Each overload then builds its own result. The Message overload still returns ClientDestination, pairing the chosen IP with msg.CHAddr, which I expect to convert to the HardwareAddr field, and building the broadcast MAC from a constant six-byte 0xff array. The ReplyView overload returns a new view type holding the IP and a span, pointing into reply.CHAddr or at that same static array. I could have kept a single helper that is templated over the MAC type, but a small enum keeps the rules in one place and readable, and it keeps the two return types explicit.

The risk is lifetime. The span is only as good as the reply buffer, or it points at the static array. In the relay, the debug lambda currently captures dest.MAC by value, which today is an owned copy. Once it becomes a span, that capture could outlive the datagram bytes. So the lambda has to capture MacString(dest.MAC) as a string instead. That conversion sits after the early return for a disabled debug level, so it costs nothing when debug logging is off. The relay's local variable type also changes to the view type. I should check other callers of the ReplyView overload for any that store the result past the buffer's life.

The broadcast MAC must stay six bytes of 0xff, and the IP must stay 255.255.255.255. A static constexpr array gives the span a stable target. The header comment should note that the MAC is a view into chaddr or into a static broadcast address.

For tests, the existing ReadReply parity test compares the two overloads directly. It needs to turn the view's span into a HardwareAddr and compare that with the Message result. That comparison pins down that every case, including broadcast-flag, NAK with and without ciaddr, and zero yiaddr, gives the same IP and MAC bytes on both paths.